When the helper bundle sits at a path with a quote, an apostrophe, a backslash, a control character or bytes that are not UTF-8, installing the systemd agent reports success. The user manager then refuses or ignores the unit, so the service never starts. A path containing "$" also gets the wrong executable written into the unit. Installation should fail at once with a clear error for unusable paths, and "$" paths should work.

Before installing, the agent only calls noNewlines on the executable path. unitExecQuoted wraps the path in double quotes, escapes backslash and double quote, and doubles both "%" and "$". The user manager expands "$" only in arguments, never in the executable, so doubling it writes "$$" into the unit and points at a file that does not exist. I stop doubling "$" and leave a comment explaining why, but keep doubling "%". For the other characters, escaping is not enough: the manager refuses an executable with a quote, backslash or control character, and ignores a line that is not UTF-8. So I add startableByUserManager. It first runs noNewlines, then rejects any byte below space, 0x7F, double quote, apostrophe and backslash, plus invalid UTF-8, returning EINVAL with the path in the message. SystemdAgent calls it instead of noNewlines. Bytes of 0x80 and above pass the byte test, so valid non-ASCII names are still accepted.

Platform code needs the UTF-8 validator, which lives in wire. I move it to base/utf8.h and update every wire::isValidUtf8 and repairUtf8 caller. Tests should cover: a "$" path quoting to a single "$"; rejection of each refused character, including tab and DEL, and of malformed UTF-8; line breaks still giving the newline error; and an accented name passing.